Right now, once a spin-down is attempted, nothing records whether it actually worked. The disk table also has no record of where each disk sits. A status file needs both: whether each disk spun down in this cycle, and a label for the disk's place. Without them, the status cannot be reported.

Today spinDownInternal and spinDownUsb return nothing. spinDownUsb ignores the status from runWithTimeout, and spinDownInternal only uses it to log the failure and turn the fan back on. So spinDownUsbHdd cannot tell a disk that stopped from one that failed. The config loader already reads a usbp field per disk (f.usbp), but it only keeps sd, sg and the ide flag. I will make both helpers return whether the command ended with status 0. The caller stores that in a new spunDown field. checkUsbHddIO clears spunDown at the start of each cycle, so a value never carries over from an earlier sample.

In this file, loadSpinDownConf has to strdup f.usbp into the entry. emptyTable then has to release usbp and zero spunDown, or a reload leaks memory and keeps stale state. A failed strdup leaves usbp null, the same way sg is handled, so whatever writes the status file probably needs a null check. While I am here I am also changing kConfReadLimit to 64L * 1024, which spells the product in long, the constant's own type. Tests should check that spunDown follows the command's status, that it goes back to 0 each cycle, and that a reload frees usbp.